When the desktop program starts somewhere it cannot open a window, the message it gives is poor. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL searches on its own and leaves its own messages, and the program then reports something terse like "SDL video: no display". When a display is named but fails to open, the user sees "SDL video:" and an SDL string, sometimes with a complaint from the other window system SDL tried as well. The message should say plainly which display could not be opened, or that none is set. X errors arriving while the program runs should also not pass unhandled.

Right now the SdlBackend constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for video and events. On failure it stores "SDL video: " plus SDL_GetError() in error_. After that it checks for the offscreen or dummy driver, which is what SDL falls back to with no display unless SDL_VIDEODRIVER was set on purpose, and reports "SDL video: no display". So with no display at all, SDL has already gone searching and logged its attempts before we say anything. And when only one kind of display is named, SDL will probably try the other kind after the first fails and leave that complaint next to ours.

I'll read the environment through SDL_getenv before initialising. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty, I set error_ to say there is no display and name both variables, then return without initialising SDL at all. If exactly one of DISPLAY and WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" so SDL only opens what was named. When both are set I leave the choice to SDL, since picking one over the other would be a guess. An explicit SDL_VIDEODRIVER always wins. When init fails, the message quotes the display, preferring DISPLAY and falling back to WAYLAND_DISPLAY. If neither is set, which is only possible here with SDL_VIDEODRIVER set, it says the window system could not start. The offscreen/dummy check stays but gets the plainer wording.

For X errors, once the current driver is "x11" I install a guard that owns the error handling for as long as the backend lives. It goes in the header as a forward-declared class held by std::unique_ptr, so the header doesn't need to pull in X11. The destructor resets it first, before fonts and the SDL_ttf/SDL_image teardown. The guard itself lives in its own header that I still need to write. I also need to check what it does with errors and that it restores the previous handler.

Tests should cover four cases. With no display variables, ok() should be false and the error should name DISPLAY and WAYLAND_DISPLAY. With DISPLAY pointing at a display that does not exist, the message should quote that display. With SDL_VIDEODRIVER=dummy the program should still run. The guard should exist only under x11.